The skins dialog source does not match the project's automatic formatter output. A formatting check, or anyone who runs the formatter, would rewrite it and create noise in unrelated changes. Bring the file into line with the formatter's output without changing behaviour.

Two spots in this file differ from what the formatter produces. SameIgnoringCase calls std::equal with a multi-line lambda that opens on the call line. The formatter wants the argument list wrapped, with the short lambda kept on one line aligned under the opening parenthesis. The CSkinsDialog constructor initialises skin_ with arguments that include a lambda. That case seems to trigger the formatter's habit of breaking after the open parenthesis and indenting the arguments on the next line. I match that exact output, even though it looks a bit odd, rather than hand-tune it. A hand-tuned layout would just get rewritten on the next run.

Nothing semantic changes. The comparison still lowercases each unsigned char. The skin_ arguments stay the same and in the same order: window, kSkinsDialog.skin, the SkinNames callback, -1, and the moved skinName. No new test is needed. Existing dialog tests should still pass, and the formatter check should report the file as clean.